UploadAppend and DownloadAppend in the command thread carry the same connection handling twice. In script mode they use the script's connection. Otherwise they open and log in their own connection, return 0 if cancelled or if login fails, and close it when done. The two differ only in whether they put or get the file. Because of this duplication, any fix to the login or cleanup path has to be made in both places. There should be one shared path, and behaviour must not change.

Both append operations follow the same steps. If m_isScript is set, they call the transfer on m_scriptConnection directly. Otherwise they call OpenConnection(m_serverRecord). If Cancelled() is true or LoginWith fails, they return 0. If not, they run the transfer, call CloseAndRelease, and return the result. The only difference is PutFile versus GetFile, with the same fixed arguments 0, 1 in both. I'll move the scaffolding into a private member that takes a std::function<int(QorFtpConnection&)>. The two operations then become lambdas capturing this. A template member would avoid the std::function overhead, but it would have to go in the header. The cost is trivial next to a network transfer, so std::function is enough. The header needs <functional> and the declaration, with a comment explaining the script-mode and 0-on-failure behaviour.

The behaviour has to stay exactly as it is. Script mode must not log in or close anything. A cancel or failed login must return 0 without running the work. The connection must be closed only after the work has run. A test should check each of these for both operations: the script connection gets the call and stays open, a failed login returns 0 and no transfer runs, and on success the return value is passed through and the connection is released. Other functions such as ChangeFileMode may follow the same pattern. They probably need a look later, but I'm leaving them alone for now.